Searching the entry list only goes one way: "/" finds the first match after the cursor and "n" finds the next one, wrapping at the end. There is no way to step back to a match you have just passed. You have to go all the way round instead, which is slow in a large database.

Add a backward search on "N" that reuses the last search text. It should visit matches in exactly the reverse of the forward order, so that "n" and "N" retrace each other, and it should follow the same wrapping and group rules as the forward search.

Today find_next_entry takes the database, a search_start (a group index and after_position, -1 when starting from the tree) and a pattern. It walks forward. First come the start group's entries after the cursor, then the following groups, wrapping round, and last the start group's entries up to and including the cursor, so a sole match is found again from itself. It makes one pass over the entry array and uses a table from group id to the nearest group with that id. An entry whose id names no group is never found. The app's search() always calls it this way, from both find_entry and find_again.

I don't want a separate backward function. Both directions share the same rules: which group shows an entry, the nearest group among duplicates with one id, orphans, empty groups, and the wrap. So I'll add a direction parameter and describe backward as the same walk reversed. The subtle part is "nearest". Going backward from g1, an entry whose id is shared by g0 and g2 must be reported under g0, the group above. The id-to-group table therefore has to be built for the direction being searched, not reused from the forward walk. From the tree (after_position -1), backward starts with the group above the start group, because nothing in the start group lies before the cursor. The start group's own entries are checked last, from its last entry down to the cursor, so a sole match is still found from itself.

Every caller needs the extra argument. search() gains a direction. find_entry and find_again pass forward, and a new find_previous passes backward and is bound to "N". The benchmark in measure_find probably just passes forward.

For the unit test I'll give each existing case a second expected result for backward, from the same start and with the same pattern, so the two directions are pinned together. The database has g0 (id 1), g1 (id 2), g2 (id 1 again) and an empty g3 (id 3), with entries under ids 2, 1, 9, 2 and 1. Backward from the tree at g0 should wrap past the empty g3 to g2's last entry. From g1 at position 1 it should give g1 at 0. "e x" from g1's tree should give g0 at 1, not g2. "d x" should find itself, and the orphan should be found in neither direction. In the UI test, "N" pressed from the row above the sole match should leave the same found state and scrolling as "n".